The mailbox screen's pane widths need to behave predictably. Stored widths for the folder pane and message list should be restored on open, but they must give way to the window size, and the list should never shrink below a usable width. Double-clicking a pane divider should restore the default layout and forget both stored widths, so the next start uses the defaults too. Separately, the message list should pick up server-side changes: when the sync version reported by the server changes, the list should reload quietly, without a loading state, and stay idle while the version is unchanged.

The screen keeps two preferences, pane_left and pane_list, for the folder pane and the list pane. They have to be applied against the real window width. In a 1000-wide window with a stored left of 420, the budget after the folder pane and the reading pane's 360 is 1000 − 420 − 360, which is below the list's minimum of 300. So the list holds at 300 and the stored 500 is not honoured at that size. The clamping belongs in the layout code, not in the stored values, so a larger window later can still use what the user chose.

Resetting works differently from dragging. A double-click on either divider should reset its pane and also remove both keys from Prefs. If only that pane's key went, the other stored width would come back on the next start and the layout would not look like the default. The defaults I expect at 1400 are 280 for the folder pane and 400 for the list, and the screen state should report them so a test can read them without measuring widgets. The screen has exactly two dividers, and the test looks for them by type and for the panes by the object names folderPane and listPane, so those names must be set.

For sync, the screen polls /api/v1/sync. The first response only records the version and does not reload. A repeat of the same version does nothing. A different version triggers a reload that fetches exactly one page of /api/v1/messages and never sets the loading flag, because a spinner on a background refresh would be distracting. The check needs to return something the test can wait on and take a flag for whether it is silent. The false passed in the test probably means not user-initiated, but I still need to settle what that argument means.

The tests should pin down four things: the clamped widths at 1000, both keys gone after one double-click, the defaults after reopening at 1400, and the request count across three scripted sync replies (1, 1, 2) with loading false at the end.